A host that wants to colour the report's parts has to write a mark function that recognises the library's tags by hand. It compares addresses with each exported tag constant and uses dynamic_cast for the severity tags. That is brittle, ties every host to a list of tag objects, and breaks whenever the library's set of tags changes. A tag handed to a mark function should be able to say, without a cast, which part of a report it encloses, and host tags should still work unchanged. The header's duplicate pp_-prefixed wrappers of Formatter members should also go, leaving one spelling of each operation.

Today Stag carries only a display name and is compared by identity. Hosts derive from it to attach data. The sample program shows what a mark function has to do to recognise the library's tags. It dynamic_casts to Report_severity_tag and compares against Report_primary_tag, Report_secondary_tag, Report_margin_tag and Report_message_tag by address. Those global tag objects are going away from the report code, and the styling is moving into a separate styles header. Hosts therefore need another way to ask a tag what it stands for.

I'll add a virtual accessor on Stag that returns a pointer to the library's style tag type, null by default. The library's own tags override it, and every host tag keeps returning null with no change. I only forward-declare Style_tag here, so the formatter header does not pull in the styles header; callers who read the result include that header themselves. I prefer this to an enum field on Stag, which would close the set of kinds in the base class. It also beats leaving dynamic_cast in every host's lambda. Stag is meant to be derived from, so it is probably polymorphic already, but I still need to check that its destructor is virtual. Comparison by address stays as it is, and names still play no part.

The pp_ free-function aliases only forward to Formatter members and double the surface to document. I'll remove them, and I need to search the tests, examples and fuzzers for remaining callers and switch those to the member calls. pp_report itself is a different function and stays. Tests should check three things: a plain Stag and a host-derived tag answer null, each library tag answers with its own style, and the ready ANSI setup colours a report with no cast in sight.